Level tests cannot touch sound or the mouse today. The level test application has no sound output, no resource or sound manager, and no way to load sounds from a folder. It also cannot say where the mouse is on the screen. So any level behaviour that plays a sound, or that depends on the mouse position, cannot be tested. Tests need to load real sounds from a folder's resource list without producing audible output, and to place the mouse at a screen point. The audio and file setup must be put back afterwards so later tests are unaffected.

Right now the level fixture's application registers Lua classes and can lazily create a task manager and a player manager. It can also build an animation tree and a scene manager. Its destructor tears these down in order, starting with the scene manager, then the game tree and the animation tree. Nothing creates a resource manager, a sound manager or a file system, and nothing feeds input. Level code that looks up a named sound or asks where the mouse is therefore finds nothing to answer it. That is why those paths cannot be tested.

For sound, I could install a recording double through the sound finder, the way the shift dialog tests do. That would skip the loading path I want to exercise: a resource list read from disk, resource kinds registered on the object factory, and a sound manager playing through the sound kit. So I'll add a helper that takes a folder and does the following. It shuts the sound kit down and switches it to its loopback output, which mixes into memory so nothing is heard. It mounts the folder in an archive manager under "sounds" and points the global file opener at that archive. It registers the listed resource kinds on `objectFactory`. Then it creates a `ResourceManager` for this application and a `SoundManager`, and adds and loads "sounds.lua" as the resource list. I shut the kit down before changing the output, probably because the output is only chosen when the kit starts.

Teardown needs care because this state is process-wide. In the destructor, before the existing scene teardown, I reset the resource manager and the sound manager first, so nothing still holds sounds. Then, only if the file system was set up, I clear the file opener, drop the archive, shut the kit down and set its output back to `Device`. Using `fileSystem` as the marker means tests that never asked for sound leave the kit untouched. The members `fileSystem`, `resourceManager`, `soundManager` and `inputHandler` have to exist for these assignments to work. `resourceManager` and `soundManager` are probably already application members; the others still need a look. I also need the includes for the sound kit, the file stream, the archive, the resource factories and the resource manager.

For the mouse, setting a stored position directly would bypass the code that really tracks it. Instead I'll lazily create an `InputHandler` with no tree and no window. I send it a `MouseMove` message carrying `MouseMessageData` at (x, y), then run `update(0)` so the handler takes the move in as the last-seen position. With no tree to offer the move to, the handler only records it. Since it is made on first use, repeated moves reuse the same handler.

Tests built on this should pin down a few things. A level action that plays a named sound from the folder's list should produce mixed output on loopback, as checked through the ear the comment refers to. After the application is destroyed, the file opener should be cleared and the kit back on device output. After moving the mouse to a point, level code that reads the mouse position should report that point.